Element::setAttribute allocates a fresh UTF-8 string every time it converts an attribute value, while setTextContent already reuses one per-thread buffer for the same conversion. Feed writers set many attributes in a row, so these allocations add up. Attribute writes should convert values without a new allocation each call, and they should behave the same and keep storing values verbatim.

Right now setTextContent keeps a thread_local std::string. It drops that buffer's storage when its capacity goes over 1 << 16, then fills it through the two-argument toXmlUtf8 and passes it to xmlNodeSetContent or the element path. setAttribute does not do this. It calls the returning form of toXmlUtf8 and gets a new std::string for every value before handing it to xmlSetNsProp. I want both paths to share the buffer logic, so I'll move the thread_local buffer, the capacity trim and the conversion into a file-local helper that returns a const reference. Then setTextContent and setAttribute can both call it. I'm not copying the block into setAttribute because a second copy would drift, and one shared buffer per thread is enough.

The catch is the reference's lifetime. The buffer is rewritten on the next call on the same thread, so each caller has to finish with it before converting anything else. libxml2 copies the value it is given, so that holds as long as nothing between the helper call and the xmlSetNsProp or xmlNodeSetContent call converts another string. I should check the rest of setAttribute, especially its other branches after findAttr, for that. The qname still goes through name.toUtf8, which has its own storage. Tests should set several attributes and text nodes in a row and check each value, including one longer than 64 KiB followed by a short one, and values containing entities, which must stay verbatim.